The live ProcessProbe test is flaky on busy machines. It expects the busy-looping child to show close to 100% CPU, but when other work starves that child the figure drops and the test fails. No bug in the probe is needed for that to happen. The test should still check that the probe's CPU figure for the child is right. It should measure that against what the kernel itself says the child used over the same interval, so it stays green whatever the load.

Today the test forks a spinner and samples the probe once. It sleeps about 1.5 s and samples again with the measured dt, then asserts EXPECT_NEAR(s->cpu, 100, 25). That bakes in the assumption that the spinner gets a whole core for the window. On a loaded CI box or a constrained container it may get far less. The probe would then be reporting correctly while the test fails. Widening the tolerance would only hide the problem and weaken the check. The better reference is the kernel's own accounting for the spinner. I will read /proc/<spinner>/stat with ProcFiles::read and ProcParse::pidStat, take utime + stime, and divide by sysconf(_SC_CLK_TCK) to get seconds.

I take one reading right after the first probe.sample and another right after the second. The difference over dt times 100 gives the kernel's share for nearly the same window. The probe's figure should then fall within 10 points of that. The two windows are not perfectly aligned, and clock ticks are coarse, so a tolerance is still needed. If the read or parse fails, the helper returns 0, and a bogus comparison could pass. So I also assert s->cpu > 0, which still proves the spinner was seen doing work. Both readings must happen before the children are killed and reaped, while /proc still holds the spinner's entry. The memory check for holder and twin stays as it is.